The numeric text fields of the configuration dialogs carry their whole editing scheme inside the Qt widget code. That covers the key filter, which accepts digits and one "." in fraction fields, the paste filtering, Up/Down stepping within the range, and clamping on focus out to Integer, Long or Single. Because of this the rules cannot be tested without a widget. A dialog's form also cannot own the field's value and still have the edit show it.

The same behaviour should remain, including every beep, but the rules should live in a Qt-free model. A field should be able to bind either to a model of its own or to one that a form already owns, so forms can change values and have the edit follow.

Today NumericField holds a KeySpec copy and does everything itself. Value() reads the edit's text with "0" put in front. ClampToRange() clamps with Clamp and then formats as Single, Long (CLng) or Integer (CInt), depending on AcceptsFraction and the key type. StepBy() truncates to the whole value, adds direction times step and clamps. AcceptChar() lets through ASCII digits and a single "." in fraction fields, and it judges that against TextOutsideSelection(). Paste() runs that filter character by character and beeps once for each character it refuses. The arrow and spin steps come from FindFieldStep. Every one of these rules depends on QString and QLineEdit, so they can only be tested through a widget. Nothing sits outside the edit to hold the field's state for a form.

Those rules are moving into a NumericFieldModel, presumably declared in forms/numeric_field_model.h. It works on std::string and std::u16string and is built from a KeySpec. NumericField becomes only a view over it. I am keeping two constructors. The existing one, (edit, key), creates a model of its own through a unique_ptr and seeds it from the edit's current text. A new one, (edit, model&), points at a form's model, which has to outlive the edit, and pushes the model's text into the edit with ShowModel(). Both then call a shared Bind(). I considered having the form own a NumericField instead, but that would tie the form back to Qt and undo the point of the change. The raw model_ pointer alongside own_ keeps both cases uniform.

In Bind(), the textChanged connection now writes the text into the model before it emits edited(). That way Value() and any rules the form runs read the model and never the widget. The spinner is created only when the model reports HasSpinner(), using its SpinStep(). The Up/Down keys ask model_->StepArrow(direction). It returns whether the field steps at all; if it does, the view shows the model and selects all, and either way the key is swallowed, as it was before. ClampToRange() becomes ClampOnFocusOut() followed by ShowModel() when the model reports a change. ShowModel() writes the text back only when it differs, so edited() does not fire pointlessly. Selection() turns the edit's selectionStart, which may be negative, and the selected length into a TextSelection. AcceptsChar and FilterPaste get the full text plus that selection, so the model decides what survives a type-over. FilterPaste returns the accepted text and a count of refused characters, and the view calls Refuse() that many times, which keeps one beep per refused character. The insert still happens when the accepted text is non-empty or there is a selection, so pasting pure junk over a selection still deletes it.

There are edge cases to watch. QString is UTF-16 and the model receives u16 strings, so the selection offsets stay consistent. Characters outside the BMP reach the key filter as a single unit, exactly as before. RangeCaption delegates to a core function, which has to keep the plain-decimal "g 15" form and must not produce "1E-04".

AddNumericRow splits in two. NewNumericEdit names the edit after the key and caps its length at 12. AddRow builds the label and the spinner row from field->key() and field->spinner(). A second overload takes a model. The includes of field_steps.h and numeric.h and the NumberText helper go away here. The header also gains model(), a public ShowModel(), and key() read through the model. The sound and advanced dialogs are probably moving to form models and should use the new overload.

The core tests should pin down the rules themselves: the character filter with a "." inside the selection, the paste counts, stepping and clamping by type, and the caption text. The Qt tests should check the binding: typing updates the model, ShowModel reflects form changes, Up/Down and the spinner step and select everything, focus out clamps, and a paste beeps once for each refused character.